The verify test file does not match the project's formatter settings. Its includes are in a different order from what the formatter produces, and several test-data lines, in the point-record JSON round-trip test and the overall-verdict cases, are wrapped by hand in a way the formatter would redo. Any real edit to the file therefore brings unrelated layout noise with it. I want the file to be exactly what the formatter outputs, with no change to what the tests check, their names or their data. That keeps format checks clean and later reviews small.

The test file opens with the report header, then the sequence header, then gtest, then <string>. The formatter's include grouping puts the sequence header first, probably because it counts as this test's main header. Standard headers such as <string> come next, then gtest, then the other project header, report.h. The journal source follows the same rule: <sqlite3.h> joins the other angle-bracket includes instead of sitting in a block of its own. I will reorder the includes to match rather than fight the tool's categories. Nothing in these tests depends on include order, so this carries no risk.

The rest is wrapping. In the round-trip test, the range-for over a braced list of three PointRecord values starts on one very long line, with the other elements aligned under it by hand. The formatter wants the initializer list moved onto its own indented line. In INSTANTIATE_TEST_SUITE_P, the OverallCase entries are split at arbitrary points. When an entry fits on one broken line, the formatter keeps its fields together. When it does not fit, the formatter puts the name, the record list, the expected Verdict and the expected conclusion text each on its own line. I will accept that layout as the tool produces it and not hand-tune it, because hand-tuning is exactly what lets the file drift again.

The thing I must not touch is the data. The Cyrillic strings have to stay byte-identical, including the skip reason with its escaped quotes and semicolon, and so do the conclusion messages such as "Заключение: не годен". The same holds for the case names AllPass, OneFail, FailWinsOverMissingLimit, MissingLimit, Skipped and NotAllMeasured, because the name generator lambda turns them into test IDs. The expected verdicts stay as they are: Fail for OneFail and FailWinsOverMissingLimit, None for the three incomplete cases. The order of the Accepted, kSkipped and kPending inputs in each case also stays as it is.

No new test is needed, because behaviour does not change. The check is that the suite builds and gives the same set of test names and results as before. It should also pass the format check without any further changes. The journal refactor that runs alongside this, with Search and Unfinished sharing one query helper, has its own tests. Those still need a look to confirm that the error action text passed through is unchanged for each caller.